When a page with a block that scrolls sideways is imported, the exported copy keeps that scrolling. But this is only checked while the site is still in memory, straight after the import. Users save sites and open them later before exporting. If the scroll setting does not survive a save and reopen, the exported box stops scrolling and readers lose words they could reach in the original page. The export must keep the box scrollable after a round trip through a saved site file, and a test should guard this.

Right now the layout fixture's importAndDraw builds an HTML page around the given body and head. It hands the bytes to importBytesAndDraw, which writes the file, imports it and exports CurrentSite straight to a temp folder with ExportSiteToFolder. It then draws both the original and the exported page. Because the export always runs on the in-memory site, any property that the importer sets but the site file drops is never caught. The sideways-scroll test, ABlockThatScrollsSidewaysScrollsInTheExport, checks only the in-memory site, because nothing is ever serialised. The overflow setting probably needs a look in the save and load code as well, to be sure it is written and read back.

I will add a trailing bool reopened, defaulting to false, to both importAndDraw and importBytesAndDraw, so existing callers keep their behaviour. When the flag is set, the current site is saved next to the page as name plus ".wss" and loaded into a local TXMLWebSite, and the export runs on that loaded site instead of CurrentSite. If SaveToFile fails, or LoadFromFile does not return 1, the function returns the partly filled Result early, as it already does for other failures. EXPECT_DRAWN should then flag it rather than let the test silently compare nothing.

I prefer a flag over a separate reopen helper, because the draw-and-compare steps stay shared and only the source of the export changes. The sideways-scroll cases then pass true, with a short note that the box must still scroll after a save and reopen. The existing checks, such as "lastword" being shown in both original and export, then pin down the real requirement.